ASCII case folding is written out separately in several places in the platform code: the path lookup, the host-name check, the multibyte name comparison and the message class keys. These copies can drift apart. All of them should share one definition so that every case-insensitive match in the platform layer behaves the same way.

In this file, an anonymous-namespace FoldAscii lowercases only 'A' through 'Z'. EqualsIgnoringAsciiCase uses it: it checks that the sizes are equal, then compares byte by byte. FindCaseInsensitive calls it while it walks the readdir entries. The socket code has its own loop in EndsWithIgnoringAsciiCase. The multibyte NamesEqual has another FoldAscii, and ClassKey lowercases a copy by hand. I am moving these into a shared header, platform/AsciiCase.h, inside a detail namespace. That namespace keeps the helpers out of the public platform surface while still letting each file reach them. Here I delete the local helpers and call detail::EqualsIgnoringAsciiCase.

Behaviour must not change. Folding stays ASCII-only, so bytes at or above 0x80 and lead bytes pass through untouched. Strings of different length still never match. The socket suffix check folds only the text side against a suffix that is already lowercase, so ".invalid" must still match. I also drop the unused ZepGetEthernetAddressesFrom wrapper, and with it the string_view include in its header, and I rewrap the ShowMessageBox declaration. Tests should check mixed-case directory matches, the ".INVALID" host refusal, and class-key folding.